When the admin tool shows records from a hand-edited store that holds multi-byte text, any shortened text can end in the middle of a character. The JSON writer refuses invalid UTF-8, so the whole answer comes out empty. Only the client secret prefix is protected today. Every text the tool shortens should be cut between characters, so output stays valid JSON.

In mask_client the secret prefix is cut by hand. It takes std::min of the length and kSecretPrefixLen, then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10) and the cut is still short of the string's end. That logic lives only here, but other shown texts such as long client names are probably shortened too and need the same care. Copying the loop into each place would invite drift, so I'll move it into a shared zeb::utf8_prefix that takes a string_view and a byte limit and returns the kept view. Here I just memcpy kept.data() and kept.size() into the buffer and add the terminator. With std::min gone, the <algorithm> include can go; <string_view> may need to be included.

Edge cases: a string shorter than the limit is kept whole. A limit that lands inside a character drops that character. The result must never exceed the limit, because prefix holds only kSecretPrefixLen + 1 bytes. Each other place that shortens shown text still needs a look so it calls the helper too. A test should write a clients.json whose secret puts "é" across the prefix limit, expecting "sec_abc". It should also use a name of 150 "é" characters that must come back as its first 254 bytes, with a zero exit code.